With channel listen set to lane A or lane B only, the other channel stays silent even when the plugin is bypassed, so bypass is not a true bypass. Bypass should let both channels through again. The muted channel should fade back in step with the lanes' own bypass crossfade so toggling bypass does not click. Picking a different listen setting should still take effect immediately.

Right now `applyChannelListen` is static and stateless. It returns early when the processing mode is 0, listen is 0, or the length is not positive. Otherwise it zero-fills `second` when listen is 1, or `first` when listen is 2. It never reads `snapshot.bypass`, so a bypassed instance still silences a channel. Fixing that by simply skipping the fill under bypass would unmute the channel in one sample, while the lanes themselves crossfade into bypass. That mismatch is an audible step. So I need per-channel state: two `SwitchCrossfade` members, `firstChannelHeard` and `secondChannelHeard`, that both start heard. That state means the function can no longer be static.

On each call I work out whether each channel should be heard. The selection is forced to 0 when mode is 0, and bypass overrides it. When the selection differs from the last one I saw, I snap both fades, because a listen change is meant to act at once. When it is unchanged, I only set targets, so bypass changes fade. `channelListenSelection` is reset to -1 in `prepareToPlay`, so the first block after preparing snaps rather than fading from stale state. When a fade is idle I keep the cheap fill, or do nothing; while fading I process per sample. The early-return path in `processChunk`, probably the mode-0 path, must call `applyChannelListen` too, so the tracked selection and fades stay current there. A test should check that toggling bypass with listen 1 fades the second channel in rather than jumping, that a listen change is immediate, and that the first block after prepare is not faded.